Reading the clock is on the hot path: every statement a script runs asks for the current time, and right now each of those reads takes the clock's mutex, even in real mode where it only needs to learn that the clock is not manual. Checking whether the manual clock is active also takes the lock. Other threads that switch modes, advance or sleep contend on that same mutex. Clock reads and that mode check should no longer take the lock. Readers on other threads must still see manual time only move forward and never see a time from before the current manual run.

Today ClockNowMs takes s.Lock to read s.Manual and s.ManualNowMs, then drops it and falls back to RealMonotonicMs. IsManualClock also takes the lock just to return a bool. Both fields are plain members guarded by Lock. UseManualClock, UseRealClock, AdvanceClock and Sleep write or wait on them under the same lock, and Sleep waits on SleepWake. So every script statement pays for a mutex acquire. It can also stall behind a writer, such as AdvanceClock walking into its notify, or a thread inside Sleep's check loop.

The struct already has a precedent in OffsetMs, which is a std::atomic read without the lock. I can do the same for Manual and ManualNowMs. Both become atomics that are still only written while holding Lock, so writers stay serialized against each other and against Sleep's condition checks. Readers in ClockNowMs and IsManualClock load them with acquire and take no lock. I considered giving readers a shared_mutex. That still puts a lock on every statement, so I am going with plain atomics. ManualEpochBaseMs and ManualStartMs stay plain and lock-guarded. HostEpochMs needs all four values consistent and is not per-statement hot, so it keeps the lock and just loads the atomics relaxed inside it.

Ordering is the subtle part. The reader loads the flag, then the time, as two separate loads. In UseManualClock the writer must therefore store ManualNowMs before setting Manual, both with release. A reader whose acquire load sees Manual true then sees the new start time, not whatever ManualNowMs held from an older run. ManualStartMs is set before either store. AdvanceClock becomes a release fetch_add under the lock. UseRealClock stores false with release.

Some edge cases remain. If UseManualClock is called while already manual, the flag is already true, so a reader can briefly get the previous run's time before the new start lands. That is a time of an earlier run and is still ordered before the new one as long as runs start later. If UseRealClock lands between a reader's two loads, the reader returns the last manual time once, which is as stale as a locked read that happened a moment earlier. Sleep keeps its unique_lock and condition wait. Its loop predicate now uses relaxed loads, which is enough because every writer holds the same lock. I also need a comment on ClockState explaining the "written under Lock, time before flag" rule, since the old "guarded by Lock" notes would become wrong.

Nothing in the header signature changes, so callers should be unaffected. Other code that touches these fields directly probably still needs a look for plain reads and writes that now need explicit loads and stores.

The test should start manual mode at a base far above any real monotonic time, such as 2^40, then run several reader threads in a tight loop. Each reader flags a fault if a reading falls below the base, goes backwards, or if IsManualClock reports false. Meanwhile the main thread starts many manual runs at a fixed spacing, advancing a few milliseconds at a time within each. Zero faults shows ordering holds across runs. A final check that ClockNowMs equals the last run's start plus the total advanced pins that fetch_add keeps every advance. The test needs the vector header for the reader threads.